When the screen saver or the editor reads a dictionary it may only read, and the folder can be written, files the user never had appear beside the dictionary. Also, if another program deletes or replaces the dictionary while it is open, its log can stay under the path, and the next program to open the file there reads the old file's pages. A reader should leave the folder exactly as it found it, still see what the editor commits meanwhile, and never leave a stale log behind.

Today connectReadOnly promises that the file is opened read-only and left exactly as it is, its journal mode included. In a writable folder the engine still puts its log and shared memory beside the file; the read-only test even erases words.db-wal and words.db-shm before comparing. I am rewriting the contract so the reader refuses every change, keeps the words and journal mode, adds no file beside the dictionary, and still sees a writer's commits. The folder comparison in the test can then be plain equality in every case. The connection code itself still needs a look to meet that.

The second half concerns a file that loses its path. SQLite neither copies the log into such a file nor removes the log. So disconnect will check, before closing, whether the file is still at its path, and afterwards, if it is not, remove its logs from the path. It must not copy the log at close, because a program that opened the old file under another name may have changed it without the log. Instead the editor copies the log after each change through a new Schema checkpoint. It copies only as far as no reader still needs, and a failure is just logged, since the words stay in the log.

Both programs need to know the file as opened. So the editor-only path, device and inode become an OpenedFile recorded for the saver too, right after connecting.